Listing eclipses over a wide span of years, such as 1000 to 3000, is slower than it should be, and building the text of each row is part of that cost. The list should come out faster, but every row must stay exactly as it is today: the same kind text, tab, zero-padded day, month and year, and time of day. Users and stored reference output depend on that text matching byte for byte.

FormatEclipseRow works out the day, month, year and the seconds of the day, cut with floor rather than rounded. It then calls snprintf with "%s\t%02d.%02d.%04d %02ld:%02ld:%02ld" into a 64-byte buffer. A full list writes some 3,000 rows at a time, so the format string is parsed again for every row, which is wasted work. I will build the row straight into a std::string instead. It starts from EclipseKindText(kind), and I reserve 20 more characters, which is the tab plus the date and time fields. A small local helper appends each number the way "%0*d" prints it. I could use ostringstream with setw and setfill, but that is heavier than snprintf. std::to_chars does not pad, so I would still have to write the padding myself. Writing the digits by hand is simple and keeps the exact output.

The edge case that matters is the sign. printf counts the minus sign in the field width and puts the zeros after it. So the helper writes the '-', takes one off the width, then pads. I take the magnitude as an unsigned value so the most negative long does not overflow. A value wider than its field keeps all its digits, as printf does. The test that should pin this down runs the list command over 1000 to 3000 and compares its output byte for byte against stored expected output. It should report the first row that differs.